File names, and values read from files, are echoed to the console in the recognized-parameters line, in fatal "Details:" lines, in unexpected-failure messages and in the usage error. Whatever control characters or escape sequences they contain reach the terminal unchanged. This can recolour text, clear the screen, set the window title or split one message across lines. Every such text should print as one plain line, with control characters and stray bytes shown as visible escapes. Ordinary text, including accented letters and emoji, should stay as it is. The result file's own name should keep its original bytes.

Today these texts go straight into the console output. A name like "L\x1b[31m01_…" colours the terminal, and an embedded "\r\n" breaks the one-line "Details:" format. I want a single helper, `visible`, that every console path runs quoted text through. I will call it at the point of printing rather than at parsing, because the output file name must keep the bytes it was given. Only the text shown to the user changes. The output paths that need it are the parameter line, failexit details, the unexpected-failure catch and the usage error. All of them still need a look.

The helper decodes UTF-8 instead of scanning bytes, so that multibyte text survives while C1 controls are still caught. Encoded C1 controls such as C2 9B (the CSI) and C2 85 show as \x9b and \x85, but U+00A0 prints. A lone 0x9B, a truncated sequence and 0xFF are not valid UTF-8, so each of those bytes becomes a lowercase \xNN and decoding resumes at the next byte. Tab, newline and carriage return get their short forms. Other C0 controls, NUL included, and DEL become \xNN. A backslash is left alone, since it is not a control character. The tests pin all of these cases, the empty string, and a plain name passing through unchanged.